Resetting state on a link restart is done by one central routine that has to know which parts reset what, so each part's reset is easy to miss or get out of order. The calibration values in the sender page should clear on a file restart, decided by the page itself. Frame-type handling on selection should match what a readback does.

Today PageSenders leaves calibration clearing to OrvaCore. OrvaCore's restartFromFile calls m_senders.resetCalibration() among a list of other component resets, and restartFromCombo does its own shorter list. Now that Link offers restart kinds and joinRestarts, each component can register itself. The constructor then joins restarts, and onRestart fills m_calibration with zeros for RestartKind::File and does nothing for Combo. That matches the old file-only reset. I'm keeping the switch explicit over both kinds rather than using a bare if, so a new kind would probably draw a compiler warning here. Whether resetCalibration still has other callers needs a look before I drop it.

In onListSelected, selecting the frame-type entry currently only enables kEditFrame when the index equals kIrregularFrameIndex. ReadbackChain now goes through frame_controls::showFrameType, so I call the same helper here and the two paths stay identical. A test should pin down two things. A file restart zeroes the calibration values and a combo restart keeps them. Selecting frame types leaves the edit control in the same state a readback of that value does.